A full end-to-end test run of the program currently has to wait the real design delays: the control and refresh timers, the HTTP clients' idle timeout and request deadline, the notification and warning effects. That makes whole-program tests slow. Timing also cannot be observed from outside. When a test run asks for it, every clock should run faster by a given factor. A normal run must keep exactly today's values. The run should also record the moments a test cares about: a complete people reply arriving, the window and the online list being painted, and message boxes and dialogs opening and closing.

The main form starts RefreshTimer in EnterRefreshing with a file-local RefreshTimerInterval of 1000. CreateControls also has its own local copies of that constant and of ControlTimerInterval at 200. Both HTTP clients keep whatever IdleTimeoutMs and RequestDeadlineMs they are constructed with. NewArrivalTicks turns the StatusRefresh minutes into control-timer ticks by dividing 1000 by ControlTimer->interval(). That is where the squeeze would go wrong. If the interval shrinks, the quotient grows, and the arrival window would stay at its real wall-clock length instead of shrinking with everything else.

I am moving the two design intervals into the form's header as public static constants, so the source files share one value and a test can read it. Every place a timer or timeout is set will wrap the value in Squeezed from the testing store. I am not scaling at each call site by hand. NewArrivalTicks will count in ticks of the design interval ControlTimerInterval and no longer read the live timer. The tick count then stays the same while each tick gets shorter, so the window shrinks by the same factor. That also drops the qMax guard, since the constant is never zero.

For the HTTP clients, I squeeze both fields right after both are constructed. I do it in one loop over HTTPClient and InMsgHTTPClient so neither is missed. The notify and about-to-kick forms need the same treatment for their effect and warn timers, and for Settings.NotifyWait. ConnectTicksLimit stays as a tick count, so it speeds up along with the control timer on its own.

The recording point in this file sits at LoginPhase 2, just before PeopleRequestEnded. There I record "people-reply", but only when whole is true, so partial replies don't count. The paint and modal events belong to the other widgets.

A data-driven test should build the form under a divisor of zero and under 20. With zero, it checks that the intervals stay at 200, 1000, 60000 and 300000. With 20, it checks 10, 50, 3000 and 15000, on both timers and both clients. It should reset the testing state right after construction so later tests are not affected.